In a two-week school, the lesson count over a date range treats every timetable lesson as taught on every occurrence of its weekday. Lessons that run only in 单周 or only in 双周 get overcounted. Each lesson should count only on the dates of its own week, and when no calendar applies, the typed week counts should be split sensibly between 单周 and 双周.

Today calendarWeeks walks the dates the request spans and raises a single array of ten half-day counts for each day that teaches a timetable weekday. compute then puts that array into r.weeks and multiplies each lesson by the count for its half-day, without looking at the lesson's parity. I want the counting to split by parity. Days where Calendar::timetableParity gives Even go into one array, all other days go into the odd array, so a school whose weeks are alike still counts everything once. A lesson's count then depends on its twoweek::Parity: the odd array for 单周, the even array for 双周, and both added together for Every. I keep calendarWeeks as the Every sum so callers of the old function are unaffected.

When there is no calendar, or the period falls outside the term, only the typed n weeks are known. I give 单周 (n+1)/2 and 双周 n/2, taking the period to start in a 单周. compute also has to look up each lesson's parity, probably through twoweek::lessonWeeks, instead of reading weekOf. Cases a test should cover: a day off, a make-up day that follows the other week, and ranges that start in a 双周 or cross from one week into the other. In every case the totals should match a count made date by date.